When a restore of the home folder or of the QUILLORY_HOME program folder stops partway, the nightly print still runs as if nothing happened and can work on a half-restored tree. It should instead touch nothing, leave the files in the DROP folder for a later night and end with status 3, the same status that already means "try again later". The Japanese messages and usage text need to cover this. They should say why the run stopped, warn that printing by hand would print twice, and point to running quillory-restore again or quillory-backup to finish or undo the restore. A separate message is needed for when the run cannot even tell whether a restore was left unfinished.

This file holds the Japanese side of the nightly printer's texts: a keyed table of messages and the usage screen. The table's refusals, such as the missing folder, the refused folder and the DROP folder that cannot be entered, all end by saying nothing was moved. The usage screen explains status 3 only as another program running in QUILLORY_HOME, with the files going back to the drop folder. Nothing here speaks of an interrupted restore, so once the nightly run checks for one, it has no words to explain itself in this language.

I add two keyed entries next to the other early refusals. The first names the unfinished restore (%1) and the DROP folder (%2). It says the run does nothing until the restore is finished or rolled back, and that the files stay put for a later night, since printing them by hand would print them twice. It names quillory-restore and quillory-backup as the ways out. The second covers the case where the check itself fails (%1), and ends the usual way, saying nothing was moved. The keys must match whatever the nightly code and the other language tables use, and that still needs a look. I reuse status 3 rather than inventing a new code. Crontab wrappers and admins already read 3 as "wait and retry, files are kept", and that is exactly the wanted behaviour. A new number would mean changing every place that interprets statuses, statusMeaning included. So the usage text gains two more lines under 3 rather than a new row. It also says the files wait in the drop folder instead of "returning" to it, because here nothing was moved at all.

I also rewrap the two long returns in statusMeaning's BatchAnotherCopyRuns case onto one field per line. That is formatting only: the Filed::Drop, status, true, text and empty-last-field values stay as they are. Whether the "cannot check" case also ends with 3 or with some other status is decided elsewhere. I should confirm the usage text does not promise more than that code does.

A test should check that both new keys exist and that each placeholder is filled. The unsettled message takes two arguments and the unlooked one takes one. A nightly run against a tree marked as mid-restore should leave the DROP folder untouched and return 3. A run where the check fails should likewise move nothing. The usage output should carry the new status-3 line.